Crystal copies are not checked against the cell. When a PDB entry's CRYST1 names a space group that its cell does not fit, such as P 4 on a cell whose a and b differ, or H 3 on a 90/90/90 cell, applying the group's operators in that cell can distort the chains instead of moving them rigidly. The interface analysis would then run on bent molecules. Every crystal copy should keep the chain's shape exactly, in both rhombohedral and hexagonal settings of R 3 and H 3. An entry whose group does not fit its cell should fail with a message naming the group and the offending operator.

A space group operator acts on fractional coordinates. To apply it to atoms I carry it into Cartesian space through the cell's orthogonalisation and its inverse. That only gives a rigid motion when the cell has the symmetry the group assumes. A fourfold axis needs a equal to b, and an H 3 threefold needs a 120° gamma. When the cell is wrong, the Cartesian matrix is not orthogonal and every copy is sheared. The assembly side already has an `isRotation` check on the operators it reads. The crystal side needs the same guard on each operator after it is expressed in the cell.

I prefer failing the entry to repairing it. I could quietly skip a bad operator, or snap the matrix to the nearest rotation. Skipping would leave a partial crystal whose contacts are silently missing. Snapping would invent a geometry the file never described. The error should carry enough to fix the file: the group's name as written, the operator's number, and its triplet. For example, "space group 'P 4' does not fit the cell (its operator 3, -y,x,z, would distort the chains)". For H 3 on a square cell it is operator 2, -y,x-y,z.

The settings are the edge that matters. R 3 with a=b=c and equal angles is on rhombohedral axes and has three operators. The same symbol on a hexagonal cell means the obverse hexagonal setting, with nine operators once the centring translations are counted. H 3 should behave like the hexagonal R 3. If the code picks the hexagonal setting for a rhombohedral cell, it would shear the copies, so the choice must follow the cell's shape. The file's own REMARK 290 list, when present, should agree with this. For rhombohedral R 3 that list is X,Y,Z, Z,X,Y and Y,Z,X.

Alongside this, ChainPair no longer keeps its display name and sides as stored strings. They are derived from the structure through `pairName` and `pairSides`. The existing `pairNames` helper and the assembly-copy test must call those instead of reading fields. Any other caller that read those strings directly still needs a look. The end-to-end fixtures gain an `h3_square.pdb` entry so the failure is also seen through the program.

The new test should rebuild 1ycr under several cells. It takes the gzipped example and strips its CRYST1, REMARK 290, SCALE and ORIGX records. It then prepends a chosen CRYST1 and, optionally, a REMARK 290 block, writes the result into a scratch directory, and reads it with crystal and pairs enabled. For the failing cases it pins down the exact message. For the working ones it walks every pair whose second chain is a copy, that is, where `second` differs from `secondChain`. For each, it compares the copy's atoms with the original chain's atoms in order. It checks, to 1e-3 Å, distances from the first atom and between neighbours, sampling every seventh atom. It also requires at least one copy.

The test also bounds the number of distinct operators the copies use: three, three, nine, nine and four in the working cases. The operator is read from the copy's chain name, between its first space and first underscore. That bound catches a setting chosen wrongly even when the copies it makes happen to be rigid. A `PrintTo` gives each parameter its readable description, so a failure names the case.